The name DecideAndRender suggests that the whole report is decided first and then rendered. In fact each phase decides and then writes its own part of the report straight away. The name and its header comment should describe what the function really does, so readers don't misread how the report is produced.

DecideAndRender runs the phases in a fixed order: settings, adapters, OpenGL, Vulkan, the word. Each one writes its report lines as soon as it has decided, from the banner through to the return line. The name describes a two-stage decide-then-render step that the code does not do. I'm renaming it to RunPhases and rewriting the header comment to list the phases and say that each writes its part as soon as it is decided. The rest of the comment stays: where the report goes, and the settings save, are still the caller's. Renaming is simpler than restructuring the code to match the old name.

Callers must follow the new name: RunDiagnostics, and in this file both CaptureThisMachine (with its NullReportSink) and ReplayCapture. I'll grep for any other uses. Behaviour does not change, so existing capture and replay tests should pass unchanged. No new test is needed beyond a clean build.